The program's own windows are in Italian, but the texts Qt draws itself are still in English. This covers the file dialog, the buttons of standard dialogs, the print preview's tools and the right-click editing menu of every field. Users should see these in Italian too, so the interface reads consistently in one language.

At start-up, RunProgram creates the QApplication, calls SetProgramLocale and then builds the windows. No translator is ever installed, so Qt's built-in strings fall back to English even where the locale is Italian. Setting a locale alone doesn't translate them. The fix is to load Qt's own qtbase catalogue for Italian from QLibraryInfo's TranslationsPath and install it before CreateWindows, so every dialog and menu built afterwards picks it up. I'd rather rely on the translations that ship with Qt than translate button and menu texts by hand in each window.

The catalogue may not be installed on a machine, so loading can fail. In that case I delete the translator and return false, and the program still runs in English rather than aborting. The function is exposed in the header and keeps a static pointer so a second call is harmless. A test should assert that it returns true and check real Italian strings. Dialog buttons should read Annulla, Apri, No and Sì. A line edit's context menu should contain Annulla and Incolla and no "Select All". A non-native QFileDialog should show "Cerca in:".